Weather files that record humidity as a dew point (TDEW) or a single mean RH, or that record measured solar radiation (RS) rather than sunshine hours, cannot run Modified Penman, Christiansen, Open pan, Penman-Monteith and the other methods. Today only RH1/RH2 and SS are accepted. These alternative columns should be accepted wherever the published form of a method allows them. Users should be told which columns go unused when two sources of the same quantity are both present, and what each method still lacks, so that more stations' files can be used.

Today the humidity enters ModifiedPenman, Christiansen and OpenPan as two raw percentages, rh1Percent and rh2Percent, and each formula works out its own humidity term from them. That ties the formulas to the RH1/RH2 columns. A file with a dew point or a single RH column can't feed them, even though FAO-24 only needs ed (mbar) for Modified Penman, and Christiansen and Open pan only need a mean humidity. So I'll change the signatures. ModifiedPenman will take actualVapourPressureMbar, and Christiansen and OpenPan will take meanHumidityPercent. The caller picks the source and computes that one value.

Another option is to overload each formula per source, so there would be an RH1/RH2 form, a TDEW form and an RH form. I don't want that, because it multiplies the entry points and spreads the choice of source across the formulas. One argument in a physical quantity keeps each formula as published, and the source order can live in the method table. From the tests, that order looks like RH1/RH2 first, then TDEW, then RH, and SS before RS. Blaney-Criddle needs RHmin, so a mean RH can't satisfy it. A dew point only gives a mean humidity when TMAX and TMIN are also present, which matters for Open pan. The headers and comments need the same rewording.

Every call site has to change: the run code that reads rows, plus the method table, which has to report the source each method reads and what it lacks. The column-use notices also have to name unused alternatives such as RH or RS. Tests should check that each formula gives the same result as before when fed the humidity derived from RH1/RH2. They should also check that the TDEW and RH paths produce the expected ed and mean humidity, and that the method lists and "lacks" messages follow the source order.